Find, Find Next and Change All are three ways into the same search, but nothing checks that they agree on what counts as a match. A search that spans a line break, a whole-word search next to punctuation, a no-break space where the user typed a blank, and letter case both on and off could each be handled one way by Find and another by Change All. I want a test that, for a handful of such texts, makes all three find exactly the places where the text literally equals the search under the chosen options. One existing check also needs tidying so the build stays quiet.

The search-and-replace tests already exercise each command separately. ChangeAllPassesAndQuestions counts passes and questions, and CaseSensitiveAndWholeWordsOptions checks one selection position and the stored FindOptions. No test ties the commands together. If the search behind Find Next and the one behind Change All were built differently, for instance with one treating a line break or a no-break space as whitespace and the other not, each test could still pass while the user sees Find stop at one place and Change All replace another. I want the reference answer written out literally, independent of the program's matcher.

So I am adding a small helper, literalMatches. It walks every start position, compares the slice with the search text (exactly, or after lowering both when case is ignored) and, for whole words, rejects a match whose neighbour on either side is a letter or digit. It is crude on purpose: its meaning is obvious, and every case should come out the same through the dialog. Using a regular expression as the reference would risk sharing the same blind spots as the code under test.

The cases are chosen for the edges. "a\nb" appears twice across line breaks and must not match "ab" on the last line. "cat" with whole words appears in "cat,", "(cat)", "cats", "scat" and "cat.", so punctuation counts as a boundary while letters do not. "a\u00A0b" must not match "a b". "Ab aB ab" is run with case off and on. For each case I open a document with the first expected match already selected. Opening the dialog through mnufc must put the selection into Text1 unchanged, line break included, which is worth pinning since a multi-line selection is the easiest thing to mangle. Then I set the search text, click SSCheck1 for case, Option2(1) for whole words, and SSCheck2. What SSCheck2 does exactly I still need to confirm in the dialog.

For the find path I click Command3D1, record selStart, close the dialog and call mnufn once per remaining expected match. One more Find Next should hit the end, and I answer No to "End of text reached.\nStart at top?". Comparing the whole list of starts with the expected list also catches extra or missing hits. For Change All I reselect the first match, reopen the dialog, put "#" in Text2, queue a No for the question it asks and click Command3D4. Each replacement shortens the text by what.size() - 1, so the n-th "#" found at index i corresponds to original position i + n·(what.size() - 1). None of the sample texts contains "#", so this maps cleanly back to the expected list. Afterwards I settle, discard the document and settle again, so that each case starts clean.

ASSERT_GE on the expected list guards against a mistyped case, since I index expected[0] to make the first selection. Labels built from the text and search go on every expectation, so a failure names its case.

Separately, in ChangeAllPassesAndQuestions an EXPECT_EQ sits under a bare if. The gtest macros expand to if/else, which probably draws a dangling-else warning, so I am adding braces. The behaviour does not change. The editor's new handling of reserved keys and the recording help engine in the fixture are being added alongside this, but this test does not depend on them.